The focus test carries its own main() only so that it can start Xvfb before the application exists and fall back to the offscreen platform when Xvfb is missing. Any other test that needs a real display would have to copy that. The display helper should handle the fallback itself, so the test can use the standard Qt test entry point. The test should also be easier to read: it has leftover includes, long repeated button-clicking calls, and a few steps that the scenarios do not need. What it checks about focus and first-cell deletion must stay the same.

Today the test keeps a global XvfbDisplay pointer. A hand-written main() creates the display on the stack, points the global at it, sets QT_QPA_PLATFORM to offscreen if Xvfb is not running, then builds the QApplication and runs qExec. The order matters: the display must exist, and the platform must be chosen, before the application connects. That is the whole reason for the custom main. The offscreen fallback also lives in this one test instead of in the helper that knows whether Xvfb started.

I want the helper's constructor to set QT_QPA_PLATFORM to offscreen first, and to point Qt at the new display only when Xvfb comes up. I still need to check that the success path overrides the variable. With that in place the test can hold the display as a const object at namespace scope. Static initialization runs it before QTEST_MAIN builds the application, and the widget includes mean QTEST_MAIN will make a QApplication. The display also dies after main returns, so Xvfb outlives the application's connection to it. Because the object is const, isRunning() has to be callable on a const object, and failure has to be readable through it. I need to confirm both in the header. init() then uses member access instead of the pointer.

Keeping the custom main and only moving the fallback would work, but it keeps boilerplate that every display test would repeat. A global object is the simplest way to get "before the application" without a main of our own.

The click helper currently takes a widget, and every call digs the button out with findChild first. I'll have it take the window and the button's object name and do the lookup itself. The call sites become click(window.get(), "openButton"), click(form, "closeButton") and click(&form, "deleteButton"). A misspelled name would hand a null pointer to mouseClick, so the names have to match the forms' object names exactly.

In the card-editor scenario, some steps are not needed to reach the states the test cares about. The count of content rows after the first close is one of them. So is the paste right after the first delete, since deleting alone moves the focus into the lines and Qt makes a cell current. The same goes for the paste before deleting the clicked line. I'll extend the comment to say that deleting moves the focus. The modalanswer include and <memory> are unused and can go.

What the test must still pin down is this. When the editor is reopened, it neither deletes nor pastes over the cell Qt made current, even though the table has the focus and a valid current index; the content table still reads System=,Username=,Password=,Note=. A line the user clicked is the one deleted, leaving System,Username,Note. In the category editor, delete right after opening removes nothing and the count stays 2; after a click it removes the chosen row, leaving only Empty. Without Xvfb these tests should skip with the helper's failure text instead of failing.